When the library is embedded in a host that has its own signal handling, such as an interpreter, a csdp-backed p1 or pi step takes over SIGINT, SIGTERM and SIGHUP. It then ends the whole process. Such a host needs a way to cancel a running csdp solve without its signal dispositions being touched or its process killed. The standalone program should keep its current signal behaviour.

Today csdpPointStep writes "prob.dat-s" in io's directory and runs one csdp there, with its console on io's descriptors. While csdp runs, the step passes SIGINT, SIGTERM and SIGHUP on to it and then ends the process. That fits the command-line program. For an interpreter host it takes over the host's own handlers and kills the host on Ctrl-C. The settings are gaining a cancelled callback for this case. When io.cancelled is set, I skip all signal handling and instead poll the callback while csdp runs. If it returns true, I kill csdp and return Failed with reason "cancelled". csdp also needs its own process group so a terminal Ctrl-C reaches only the host.

When io.cancelled is empty, the current signal-forwarding path stays as it is. The header comment on csdpPointStep has to state both modes. align() must also poll the callback between passes and report Result::stopped; that code still needs a look. A test should pin down that a callback returning true kills csdp and yields Failed "cancelled". It should also check that no signal disposition changes while csdp runs.